The camera, audio and capture-capability test suites have grown cases that pin down details beyond the behaviour we want to hold fixed. Examples are which device ends up as the back camera when one has an unspecified position, how positive and negative infinity are handled as zoom factors, and exact call sequences. Trim these suites to their core checks so they cover the main contracts without tying us to incidental behaviour, and keep everything that remains building and passing.

In the capture session tests, one case builds three cameras (front, back and unspecified) and asserts a specific mapping. `frontCamera()` is the front one, `backCamera()` is the unspecified one, and `currentCamera()` is the back one. It also checks the session's inputs and outputs before and after `removeAllInputsAndOutputs()`. That is a lot of specific detail in one test, and the unspecified-device mapping in particular is probably not something we want frozen. The zoom test is table-driven. Besides clamping rows and a `kNaN` row, it has rows for plus and minus infinity that expect refusal with the factor left at 2.5.

I'll drop the whole camera-sorting test and the two infinity rows, and keep the table loop as it is. The `kNaN` row still covers "a factor that is no number is refused", so the test's name stays accurate. I'll check that `std::numeric_limits` or its header is still needed for `kNaN` before touching any includes in this file.

The same trimming goes into the neighbouring suites. In the focus manager tests, the partial-controls case and the remove-tap-to-focus case go. In the audio capture tests, the muted/failed-render, audio-session-setup and failed-unit-step cases go, and `platform/RunLoop.h` goes with them. In the capabilities tests, the no-formats case, the highest-frame-rate case and the status-bar orientation case go, along with the `KNUtils`, `CaptureAuthorization` and `Application` includes that only those cases used. I still need to confirm nothing else in those files relies on the dropped headers. The remaining tests should compile and pass unchanged.